When the emulation is reset while a box is open, the tape is meant to stop once the box closes. If a save's header request arrives before then, that pending stop request is overwritten and the tape keeps playing. The stop should still happen after the box closes, and the save should then be answered as usual.

Today the handshake holds one pending request in request_. Event 1 (reset) puts kStopPlaying there and, while a box is open, Poll leaves it pending, since that wait ends by itself. When a save then calls WaitForAnswer, it overwrites request_ with its own request. When the box closes, Poll only sees the save's request, so gui_.stopPlaying is never called and the stop is lost. A queue of requests would be one fix, but only this one overlap matters. So I will keep a single flag, stopOvertaken_, guarded by the same mutex. WaitForAnswer sets it when it finds kStopPlaying still in request_.

Poll, once no CommandUnderWay is open, takes the flag before the kept requests. It releases the lock and calls gui_.stopPlaying if that is set, then returns, so the next poll handles the save. The header comment on Poll has to list the new step in the order, after 5 and 3. A test should open a box, reset, and start a save. It should check that no stop happens while the box is open. After the box closes, it should check that there is exactly one stop, then the choice, with the save succeeding and everything on the GUI thread.